The zone-loading benchmark builds its test zones with a writer that it defines privately for itself. We are adding a second benchmark that runs the workstation end to end, from start through the zone editor's Check and OK, on generated zones of growing size. That benchmark needs exactly the same zones. Keeping a second copy of the generator would let the two benchmarks quietly measure different files. Both benchmarks should produce identical zone files for a given area count, so that their figures can be compared. The loading benchmark's output should not change.

Today the loading benchmark carries two helpers in its anonymous namespace. `writeArea` emits one area: a small square of geometry placed by the area number, 20 controllers starting at a given id, 8 states, and a calendar with two day cards and one special day. `writeZone` opens the path, calls `qFatal` if it cannot write, and emits a zone with three strategies that each list every area, followed by the areas themselves, with the first controller of each area set to `a * 20`. `main` calls `writeZone(path, areas)` for every size, then measures the file and loads it.

The new workstation benchmark includes `ZoneGenerator.h` and wants the same `writeZone(path, areas)`. A function in an anonymous namespace cannot be reached from another translation unit, so the generator has to move. I am moving both functions into a shared `ZoneGenerator` unit under `Velmora::Bench`. One alternative is to copy them into the new benchmark, but that is the drift I want to avoid. Another is to have the workstation benchmark generate zones some other way, for example by building a DOM. That would produce different bytes and different sizes, and the two sets of figures would no longer line up.

In this file I delete the two helpers, include `ZoneGenerator.h`, and qualify the call as `Velmora::Bench::writeZone`. The rest of the anonymous namespace stays where it is, starting with `cpuMs`. The shared version has to keep the body exactly: the coordinate arithmetic, the `"0" << t * 2 + 1 << ":30"` times, the week distribution and the special day, and the `qFatal` on an open failure. The recorded file sizes in MiB, and so the comparison with earlier runs, depend on that. The includes for `QFile` and `QTextStream` in this file probably stay, because other code here may still use them. That needs a check before I trim anything. The build for both benchmarks must compile and link the new source, and the generator header should declare only `writeZone`. `writeArea` can stay internal to the generator unit.

As for edge cases, nothing changes in behaviour. Area ids start at 1, and controllers still run from `a*20` to `a*20+19`. That means controller ranges of neighbouring areas adjoin without overlapping, exactly as they do now. I leave that alone rather than change what is generated in a refactor.

These are benchmarks, not tests, so nothing fails on timing. The check I want is that the loading benchmark produces byte-identical files before and after the move, for example by comparing the reported MiB per size. The workstation benchmark should also open the same generated zones without complaint.